The sources in the nskeyedarchiver code, including its tests, no longer match the formatting style the project wants. Pointers and references bind to the variable name (`const Value *x`) rather than the type. Wrapped expressions and call arguments use a flat continuation indent instead of lining up with the opening operand or parenthesis. Constructor initializers sit on the signature line. Long name tables are packed several to a line. I want every file reformatted to one consistent style with no change in behaviour, so that diffs stay small and running the formatter becomes a no-op.

Right now the formatting code in this file is written in the older style. Declarations such as `const Value *lookup(const Dict &dict, ...)`, `const auto *dict` and the lambda parameters `auto *a, auto *b` in `formatDict` all put the `*` or `&` against the name. Continuation lines in `NSUUID::text`, `formatDict` and the `wrap` helper in the tests are indented by a fixed four columns, not aligned with the operand they continue. `RecordPrinter` has its member initializer inline on the constructor line. The `names` table in `kindName` is bin-packed across a handful of long lines. The header and the unarchiver have the same habits, so this is a tree-wide style drift, not one file's quirk.

The cause is simply that the code predates the style we now want, or was formatted under different settings. The fix is to reformat mechanically and not edit by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. So I apply the new style everywhere it touches: pointer and reference alignment to the left, continuation alignment under the first operand or opening bracket, initializer lists broken onto their own line with an empty body `{}`, and overflowing initializer lists rewrapped into aligned columns or one entry per line. I could keep the compact packing for the `names` table by turning formatting off around it. I prefer to let the formatter have it, because one name per line makes it easier to check against the order of `ValueVariant`.

The main edge case is behaviour. Nothing semantic may change. The `names` array in `kindName` must keep exactly the same strings in the same order, because its index is `value.v.index()`. The `static_assert` comparing `std::size(names)` to `std::variant_size_v<ValueVariant>` will catch a dropped entry, but not a reordering. The `digits` array in `NSDate::text` now wraps its trailing `0` onto a second line, and it must still have five elements with the terminator last. The nested ternary in `kindName` gets aligned columns, but its branches and their order stay the same. String literals, especially the adjacent raw-string pieces in the tests, must not be merged or split differently.

Other places need the same treatment so the tree is consistent. These are the value header, where `Null`, the `ValueVariant` alias and the `Value` constructors get rewrapped; the unarchiver, with its `nodeKind` table, the `Unarchiver` constructor and the aligned `base::errorf` arguments; and the archive tests. The formatter's handling of the `requires` clause on the `Value` converting constructor looks awkward, because it is pulled onto the same line as the constructor. It still compiles to the same thing, but it may be worth a look later. I won't hand-tune it now, because that would fight the tool.

The remaining files across the project probably need the same pass too. I'd rather cover them all at once than leave a mixed state that the next unrelated change would partly reformat.

For testing, no new test cases are warranted, because the intent is identical behaviour. What should pin it down is the existing suite passing unchanged. The `ArchiveBin` expectations compare exact plist JSON, and the formatting tests compare exact text output, so any accidental change to a literal or to table order would show up there. A useful extra check is that rerunning the formatter over the tree leaves it untouched.